The player page builder writes the page from a hard-coded file name and template payload number. Meanwhile the publisher and tests describe the package's other files by role in a single list. Each place that knows where the page goes can drift from the others. The page's name and payload should come from the same package description.

Right now PlayerPageBuilder::write joins kPlayerPageName onto the output folder. It fills the text of kPageTemplatePayload. Those are two standalone constants. The publisher is moving its scripts, images and start picture onto packagePayloads() filtered by PayloadRole, so the page is the odd one out. I could keep the constants and trust that they match the list. That leaves two sources of truth, so instead I ask the package layout for the single entry with role Page through onlyPayload(PayloadRole::Page). I take both its path and its number from that entry. The file then lands where the layout says, and the template comes from the payload the layout names.

What is left is the include of publish/PackageLayout.h. The builder and publisher tests also need to look the template up the same way. They should still pin the same placeholders, the document order, and the published tv360_player.html contents. I should check whether kPlayerPageName or kPageTemplatePayload has any remaining users. If neither does, they can probably go.